Group members' boards drift apart on pages: nothing tells a group which page its copies should show, how many pages the board has, or that a page was inserted or deleted. Groups need this kept in step so everyone sees the same page and count.

The test file has a table in RecordSchema.EveryCodeIsAsLargeAsItsStruct that pairs each message code with the sizeof of its record struct. Today it stops at 198 for classroom controls and jumps to 201. I'm adding a new fixed-size record, code 199. It carries the sender, the shown page counted from 0, the page count (1..999) and a change word. That word is either kPageInserted or kPageDeleted or'ed with an index, or 0. It gets registered in the schema table as a Canvas, Members, Roster message with a 48-byte record whose fields sit at offsets 32 through 44.

The size test should cover 199 as well, so the declared 48 bytes and sizeof(BoardPageRecord) can't disagree. That would catch padding, or a field added later without updating the schema. I just add the {199, sizeof(BoardPageRecord)} pair in numeric order next to 198. The per-field offsets are probably checked by other schema tests, so this table only needs the size entry.